The six results a session file saves (buying power, holdings, realised profit, commissions, net profit, total assets) are spelled out by hand in the reader, the writer, the replay comparison and the session's results. A separate set of figure computations feeds the results window. Each place lists its own copy of the fields. The saved results should come from the same single description of figures that the window and the replay report use, so adding or changing a figure cannot leave one path out of step with the others.

Right now readRecord fills six named doubles on SessionResults, one number() call each with a literal key. writeSessionFile builds the results object from the same six names. differingResults compares them one by one, and PracticeSession::results copies them from the account and from computeFigures. Meanwhile figureResultLines keeps its own parallel arrays of values and decimal places beside figureLines. The figures and the saved results describe overlapping things twice. I want SessionResults to hold just its seconds plus a Figures value, and I want every path to walk figureTable(). Each entry's saved flag decides whether it goes in the file. The entry's key is the JSON name, so the file keeps exactly the keys it has today.

Figures now holds optional values, because the average cost can be absent. That means the writer has to decide what to do with an empty saved figure. I write value_or(0) so that every written file can be read back, since the reader still insists on a number for each saved key. seconds stays a separate field read and written as before. Callers such as the chance code and the analysis read netProfit by key. Tests should pin down a few things. A random session still round-trips and verifies. Bumping the saved netProfit in a file makes --verify fail. The result lines still round the way the window shows them, so the average cost reads 500.67 and a realised profit of -47999.9999999998 reads -48000.